The list of accepted dose geometries (AP, PA, RLAT, LLAT, ROT, ISO) is spelled out by hand in several places, including the core's "unknown dose geometry" error text. These copies can drift apart. The error message should always name exactly the geometries the code accepts, from one source of truth.

Right now `CalcError::message()` hard-codes "(expected AP, PA, RLAT, LLAT, ROT, or ISO)" for `ErrorKind::UnknownDoseGeometry`. The Python binding's validation keeps its own six-entry array, and the build-up result code loops over another literal list. Adding or renaming a geometry means editing all of these, and the message is the copy most likely to be missed. Moving the list into a shared header as `kDoseGeometries` lets every site read it, so here I include that header and build the text from it.

I could have reused a generic list renderer such as `render_text_list`, which the binding now calls. But that renders a bracketed list of quoted names, and this message wants plain English with an Oxford "or". So I write a small local joiner: ", " between items and ", or " before the last. With the current six names it produces exactly the old string, and a test should check that text verbatim. With one entry the joiner adds no separator.